Today, when the import command hits a missing, unreadable or wrong file or folder, the error escapes the command with no useful output. The command should instead print a plain message that starts with the offending path, then exit with a non-zero status. That lets users see what to fix, and lets scripts detect the failure.

Right now ComandoImportar calls Importar, then EscribirCarpeta, then prints the summary, and catches nothing. An ErrorArchivo thrown by AbrirFuente, ComprobarCarpeta or EscribirCarpeta therefore leaves the command uncaught. I am rewording those throws so no message repeats the path, because ErrorArchivo already carries the path in Ruta(). The CLI then has to put the two back together. I will wrap the import, the write and the summary in a try block. On ErrorArchivo I print the Ruta(), then ": ", then what() to stderr, and return 1. If Ruta() is empty I leave out the prefix. The messages live in cp1252 like the summary, so they go through Utf8DeCp1252. I do not pass the path through that conversion, which matches how I build the prefix.

ErrorImportacion already names the file and line in its message. Whether anything upstream catches it still needs a look. I am catching only ErrorArchivo here. A test should point the command at a missing folder and check three things: the exit status is 1, stderr begins with that path and ": ", and no summary goes to stdout.